The local calibration export service still configures, opens and closes its serial port with its own code. The parameter service, the upgrade worker and the device info link are all moving to one shared way of doing this. Because of the duplication, open retries, read buffer size, clearing input after open and close behaviour can drift between features. Please bring the export service in line with the others, keeping its logging, port lease handling and post-close pause as they are. Stopping the device's data stream should also keep the link alive the same way the parameter service does.

Today the export service works directly on its `m_port`. `openPort` asks the coordinator to preempt the port, runs `configurePort` with name and baud rate, and calls `SerialPortCoordinator::openWithRetry` with `kOpenAttempts` and `kOpenPauseMs`. On failure it logs the purpose and `m_port.errorString()`. `closePort` clears both directions, waits up to `kCloseFlushMs` (100 ms) for bytes to be written, closes the port, releases the owner and then sleeps `kAfterCloseMs`. The destructor closes `m_port` itself. This is the same hand-rolled pattern the parameter service and the upgrade worker are dropping in favour of the shared holder.

I'll hand opening and closing to `m_holder`. In `openPort` I fill a `SerialPortOpenOptions` with `kOpenAttempts`, `kReadBufferSize` and `clearInputAfterOpen = false`, then log `m_holder.errorString()` on failure. Unlike the parameter service I won't use `openLeased`. This service already calls `preemptPort` before opening and `claimLease()` after it, and mixing in the holder's lease path would duplicate the claim. I don't pass `kOpenPauseMs`, so the retry pause falls back to the holder's default. I need to check whether that constant is still used anywhere, and that `kReadBufferSize` matches what `configurePort` set before.

In `closePort` the flush wait is pointless. The port has just been cleared in both directions, so nothing is left to write, and I'll note that in a comment. `kCloseFlushMs` goes away. Owner release and the 800 ms post-close pause stay. The `m_port.isOpen()` guard stays too, which assumes `m_port` is now the holder's port; that needs confirming in the header. The destructor calls `m_holder.close()` without a check, so it must be harmless on a closed port. `stopDataStream` passes `&Hc32ParamLink::keepAlive` to `stopDataStreamSequence`, as the parameter service does for its exit write. That is probably so long waits do not starve the link, which is why the new include is needed.

A test should pin down several things. A failed open logs the purpose together with the holder's error text. A successful open keeps pending input and claims the lease. `closePort` releases the owner only when the port was open but always pauses. Destroying the service with a closed port does nothing harmful.